The `raw` message kind in the CLI only checks that the first byte is a status byte. Anything after that gets through. A user can type two events as one raw, such as a note-on followed by a note-off, or a truncated note-on, or a system-exclusive message with no terminating F7, and the tool accepts it. Whatever happens downstream is then unclear. Malformed raw input should be refused before sending, with an error that says what is wrong in the user's own terms: which message the status byte starts, how many bytes it needs, where a stray status byte sits, or that the sysex is unterminated. The usage text should also say that one raw is one whole message.

Today `readRawBytes` turns the hex tokens into bytes and sets an error only when `bytes.front()` is below 0x80. The usage line for `raw` says "HEX BYTES... (up to 256, status byte first)". So "90 3C 64 80 3C 00" parses without complaint, and so does "90 3C" or "F0 01 02". Nothing checks that the bytes form exactly one MIDI event. The ring writer's `validate` is moving to `checkMessage` from the sender library and will report `notOneMessage`. That means these inputs would be rejected later anyway, but only as a generic send failure that doesn't tell the user what to fix.

I could write a second parser here that knows message lengths, but then the CLI and the ring writer could disagree about what counts as valid. I'd rather call `keyferry::checkMessage` directly and use the same rule, then turn its `MessageFault` into text. `describeStatus` gives a readable name for the status byte, so I can report something like "raw note-on (90) needs 3 bytes, got 2". For `tooShort` and `tooLong` I report `expectedSize` against the actual count. For `statusInside` I use `offendingIndex`, reported 1-based so it reads as a byte position, along with the offending byte. For `unterminatedSysex` I say it must end with F7. `notAStart` covers bytes like F7 that begin no message. The old "must start with a status byte" wording stays for `noStatusByte`, so the existing RawWithoutStatus case still matches. When a user has probably packed several events into one raw, the tooLong and statusInside messages add a hint to give each message its own raw.

Edge cases: `bytes.front()` is read before the switch, so this must only run when the vector is non-empty. `readRawBytes` fills the vector only after the hex validation, and I'll need to confirm that path can't produce zero bytes. `empty` and `tooLarge` shouldn't happen here, because the 256-byte limit is enforced earlier with its own "at most 256" message. Those two fall through to a generic "not one complete MIDI message" fallback, not an unhandled case. A small `hexByte` helper pads to two uppercase digits so the errors echo bytes the way the user typed them.

The usage string for `raw` changes to say one whole message, status byte first, up to 256. Playback also changes so that it skips and counts messages that fail validation rather than failing outright, and the forwarder, which already counted its drops, now counts them by reason.

Tests should cover each fault through the `send` command with exit code 2: two events in one raw (expects "is 3 bytes, got 6: one raw is one message"), a short note-on, a status byte inside a sysex at byte 3, a missing F7, and a lone F7. They should also cover a well-formed sysex that sends successfully, so the check isn't rejecting valid sysex.